The thumbnail rebuild still writes the new front and back cover thumbnails with its own hand-written MEDIA update. Other maintenance routines now send their medium and movie writes through the shared record stores. This one should do the same, so that every write to a medium's columns goes through one place. The behaviour should stay the same: a medium that fails to update keeps its old thumbnails, and the rebuild carries on.

Right now RebuildThumbnails opens a query over MEDIA_GFX and, for each row, saves the front and back blobs as thumbnail files scaled to maxWidth and maxHeight. If either file exists, it fills a prepared FbQuery with the parameters FRONTCOVER_BLOB, BACKCOVER_BLOB and MEDIA_ID and executes "update MEDIA set FRONTCOVER_BLOB = …, BACKCOVER_BLOB = … where MEDIA_ID = …". An FbError is caught, so that medium keeps its old thumbnails. The renumbering and sort-title routines are moving to MediaStore and MovieStore. This inline statement would then be one of the last places writing MEDIA columns by hand. I want the SQL for those columns to live in the store, and callers to pass only values.

I'll make one MediaStore on the same connection before the loop, replacing the prepared query. Each medium with a front or back thumbnail file then gets a single storeThumbnails call with the key and the two byte arrays from fileBytesOrNull. That keeps the per-file null handling. I'm choosing a dedicated call over updateColumns with a MediaRecord because the thumbnails are raw bytes coming from files, not fields a record carries. storeThumbnails probably doesn't exist in MediaStore yet, so I still need to add it there. It must bind nulls correctly and should probably leave the change stamp alone, as the renumbering does with Stamp::Keep; I need to check that. The try/catch around the call stays. A test should check three things: both blobs are written for a medium, a missing file writes NULL for that side, and a failing update leaves that row's old thumbnails in place.